Record access currently loses SQL NULLs. Every value read into the record buffer becomes a plain text, so a NULL arrives as an empty string. Two things go wrong as a result. First, writing a row back with change() can turn a NULL text column into an empty string even when the user never touched that field. Second, key positioning over a non-unique key does not put rows that lack a value first. A NULL read from the database should stay NULL until the field is assigned, and such rows should sort first and be read like any other value.

Today `RecordRow` is a vector of strings, and `read_row` fills it from the result cells, so NULL and empty text look the same. The buffer in `Table` is the same kind of vector. `buffer_values` binds NULL only when a field is empty and either the column is not textual or `empty_text_is_lowest` is set. So a text column read as NULL is written back as '' by change(). A positioned read over a key also cannot tell a NULL key part from an empty one. I could treat an empty text as NULL in every case, but that would break columns that really store ''. The fix is to carry the NULL flag itself. I'll make `RecordRow` hold the values plus a parallel `null` vector. `read_row` sets each flag from `sqlite3_column_type`, and `insert` sets it from `Value::is_null` when it builds the row. `buffer_values` binds NULL whenever the flag is set.

In the buffer, `set_text` clears the flag, and so do `clear()` and the shape setup. Anything else that indexes `buffer_` or `RecordRow` probably needs the `.values` accessor now, so I'll check every use. For tests, I'll extend the non-unique-key test with two rows that have no `numer_banki`. Ids 9004 and 9005 should come first, in primary key order, and the total count should still match. A new test sets `sym_kraju` to NULL for JPY, fetches that row, changes only the name, and checks that the column is still NULL afterwards.